Thread ids show up in the log only where a call site remembered to append " Thread: " and the id by hand. Most lines have no id at all, so when the worker threads and the main thread interleave, nobody can follow one thread through the log. Every log line should name the thread that wrote it, in one consistent form. Individual messages should not have to carry it themselves.

Right now formatLogLine builds each line from the time, the file:line location and the message text. A few places append " Thread: " plus QThread::currentThreadId() themselves, for example in the installation manager, the package scanner's digest check and the main window's finish handler. This is spotty, and the format differs from caller to caller. The handler sees every message, so the natural fix is to stamp the thread there. I'll add it at the end as "Thread: 0x…", formatting quintptr(QThread::currentThreadId()) in hex so it reads the same everywhere, and include QThread here. A comment will say why the id is on every line. formatLogLine runs in whichever thread logged, so currentThreadId() gives the writer's thread, which is what we want.

With the handler doing this, the hand-appended ids have to go, or those lines would carry the id twice. Those callers then no longer need QThread. I'm also moving the touched call sites to categorized logging: lcMain here via main/mainlog.h, and lcInstallation and lcUi elsewhere. Any other manual " Thread: " appends in the project still need a search. A test should check that a formatted line ends with "Thread: 0x" followed by hex digits, and that two lines logged from different threads show different ids.